The poll hook gets a second true/false argument that only says whether the poll came from catch-up or from the normal schedule. Nothing needs that distinction, and it makes the hook awkward to implement and to test. The hook should take just the profile, so stale and due polls behave the same.

Right now `UsageGlance` has two callers of `hooks_.poll`. `catch_up()` goes through the stale profiles from `schedule_.take_stale(...)` and passes `true`. `poll_due()` goes through `schedule_.take_due(...)` and passes `false`. Both then call `arm_timer()`. The boolean carries no real meaning for a poll: a stale profile is just one that is overdue, and the fetch it needs is the same. I'm removing the flag from the hook's signature instead of keeping it and ignoring it. A parameter nobody uses still invites callers to branch on it.

The hook's declaration in the hooks struct has to change to take only the profile. Every place that installs a poll hook, including test fakes, needs its lambda updated. I still need to check whether any of those consumers read the flag, for example for logging. A test should show that catch-up and due polling each call the hook once per returned profile with that profile, and that the timer is re-armed afterwards in both cases.